Since the switch to CLI11 for argument parsing, giving a value option such as --wait, --count or --log twice fails with a "given more than once" error. Before CLI11, the last value won. Scripts that append an override to a base command line now break, so the old last-one-wins behaviour should come back.

Right now --wait, --count and --log are added with plain add_option. With CLI11's default multi-option policy, a second occurrence fails with an "At Most 1" error. DescribeParseError maps that message to "option X given more than once". The test table in UsageErrorsAreNamed even pins this down with a "--wait 1 --wait 2" case. --port is different: it collects into portTexts and has its own "port 3 given twice" check, so I leave it alone.

The fix is to set MultiOptionPolicy::TakeLast on the three value options, with a comment explaining that this keeps the behaviour from before CLI11. Once no option can raise "At Most 1", the branch in DescribeParseError that handles it is dead code, so I remove it. I keep the flags as they are. In the tests, the "given more than once" row goes away, and DefaultsAndInlineValues gets a case "--wait=3 --wait=10" that expects waitSeconds to be 10, which pins the last value winning. --count and --log probably deserve similar checks too.